A bookmark whose name or another text field is very large, tens of megabytes, freezes the window while a search reads and tests it. This happens whether the search covers one folder or the entire file. The search should read and test its rows without holding up the window, so the window keeps responding even when a single value is huge. A hit should be listed with only as much text as a list can show. Opening the hit's properties should still give the whole value. The Stop button should also work while rows are being read.

Today CUrlSearch runs entirely on the calling thread. It reads each folder's rows, one statement per folder or a single pass over the whole file, through the host's connection, and it tests the date and the text row by row. Nothing lets events in while sqlite steps through a row. A 50 MB url_name is copied out and searched for the needle with the window frozen, and the hit is then handed to the list in full. m_bStop is a plain bool that only the window thread touches.

I plan to move the row reading and testing beside the window. Run opens a connection of the search's own to the same file, and the rows are read on that connection inside a CBesideWork. The calling thread waits in turns of TimeBudget::kBesideTurnMs and pumps messages between them. The open itself can be slow, so it also runs beside the window with the same wait loop. The host's connection cannot be used off-thread while the window may use it too, which is why the search needs a connection of its own. The catch is that a second connection does not see rows from a write the host still has open. So I only open one when sqlite3_get_autocommit reports no open transaction on the shared connection. Otherwise runScan simply calls the scan inline, and scanDb falls back to the host's handle. A guard drops the search's connection however Run ends, including an early return or an exception rethrown from the worker.

Rows are tested beside the window and gathered as ScannedRow values, which carry the url id, the folder slot, a name cut to what a window shows, and the hit texts. The host receives them on its own thread. ScanLayout records which column holds which cell, so the scan needs nothing from the host. m_bStop becomes std::atomic<bool> because the worker reads it while the window's Stop sets it. The constructor moves out of line because the class now holds a unique_ptr to CQDDBConnect and CQDDBConnect is only forward-declared in the header.

A test should set one bookmark's name to 50 MB, search for its tail in both the folder scope and the whole-file scope, and check three things. The window's longest gap stays under 100 ms. The single hit lists whole.left(kMaxShownChars + 1). Editing the hit's properties opens the full name.